The recording tests wait for background session threads, and for conditions on the state, using fixed iteration counts of short sleeps. On a slow or loaded machine these waits can run out early. When that happens, wait_for_session_threads gives up without saying anything, so failures look random. The waits should be bounded by real elapsed time, and a thread that never ends should be reported clearly.

Today `eventually` polls `pred` up to 1000 times with a 5 ms sleep. `wait_for_session_threads` uses the same kind of loop on `has_live_workers()`, then calls `reap_finished()` whether or not the workers actually ended. The real bound is the loop count, not wall time. Each iteration also costs more than 5 ms once the work inside it is counted, and scheduler delay adds more. So the budget shifts with machine load. The loop in `wait_for_session_threads` also hides a timeout: the fixture reaps anyway and the test fails later with a confusing symptom, or passes by luck.

I'll make `eventually` loop against a `steady_clock` deadline 20 s out. I'll have `wait_for_session_threads` reuse it inside `EXPECT_TRUE` with a "a session thread is still running" message, so a stuck thread shows up as its own failure. I use EXPECT rather than ASSERT so that reaping still runs. The generous 20 s limit costs nothing when things pass, because the loop returns as soon as the predicate holds. The other test fixtures get the same time-based treatment.

The fixed 50 ms sleep in FastRestartFromDrainingRevokesTheOldSession is a different thing. It checks that nothing wrong happens, so it can't be turned into waiting on a condition. It stays, and I'll add a comment saying it gives a wrong error a chance to appear.